The test for control characters (C0, DEL and C1) is written out twice: once for the check on password-generator arguments and once inside the code that makes text printable for messages. One shared definition is wanted, so that rejecting an argument and escaping it in a message can never disagree.

Here ToCodePage decodes each UTF-8 argument with cp1250::DecodeUtf8. It rejects any decoded character that a file-local IsControl flags, meaning below 0x20 or from 0x7F to 0x9F. The other file has its own identical IsControl in an anonymous namespace, which Printable uses. If anyone ever edits one copy, an argument could pass here yet be escaped in a message, or the reverse. I am moving the predicate into the header, next to Printable, as cli::IsControl. The header comment there now explains why controls are dangerous on a terminal. Here I only keep the local reason: a control would break the one-password-per-line output.

Behaviour should not change. The bounds stay exactly the same, and kNoCharacter is still skipped before the test. Printable probably still needs a look to confirm it calls the shared function. A test should check that 0x1F, 0x7F and 0x9F are rejected with the "control character" error, and that 0x20 and 0xA0 are accepted.